The community log writer in the app layer opens the file, loops over writes and rotates the log with its own raw POSIX calls. That plumbing belongs in the platform file helpers, next to reading and atomic writing. There it can be reused and tested: appending without clobbering other processes' text, and renaming only when the target name is free.

Today append_log_line stats the log, renames it over community.log.old once it passes kLogRotateBytes, then opens with O_APPEND|O_CREAT at 0600 and runs its own EINTR write loop, dropping any error. I want the platform layer to offer an append helper that does one append-mode open, reuses write_all, and reports a close failure too. The log then calls it and deliberately ignores the Status. Rotation moves to std::filesystem::file_size and rename with an error_code, so the app file can drop its fcntl, stat, unistd, cerrno and cstdio includes. I also add a rename that refuses to replace. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS, because link also refuses an existing name.

The tests should pin down the following. Two appends accumulate to "a\nb\n". The file is created with mode 0600. Appending into a missing folder fails. A no-replace rename onto an existing file fails and leaves both files untouched. A rename to a free name moves the content and removes the source.